On the properties screen, the "Set Carry-Forward (from XML File)" button is only marked as not available, so carry-forward adjustments from an earlier event's results file must be typed in team by team. The button should read such a file and fill each team's adjustment column, saved on OK like typed values.

Today the frmProperties constructor creates the cmdCarryForward button and calls MarkNotAvailable on it, just as it does for cmdPrint, and nothing is connected to its click. I want it wired to a new CarryForwardClick slot. The slot is wrapped in ErrorTrap the way DefaultStratsClick is. It asks for a file through the helpers declared in setup/carry_forward_xml.h and returns quietly if no file is chosen. For each score it reads, it writes the value into the kAdj cell of that team's row. I pass msgProps_->rowCount() - 1 as the highest team, so numbers outside the grid are probably refused by the reader. The null item check skips any missing cell. I deliberately do not write to the store here, because values should go in on OK like edited ones, and Cancel should still throw them away.

The test writes an XML file in which team 2 has two TOTAL_SCORE entries, 10.5 and 2. It queues a Yes answer and the file path, then clicks the button. It checks that the grid shows 12.5, which pins down that the entries are summed. It then clicks cmdOK and checks that TeamAdjust(2) in the event record is 12.5.